When standard output's writer thread can't be started and nobody reads standard output, a flush of the log (as the settings run does after logging) writes standard output's queue on the caller's own thread. It can then block for as long as standard output does, which may be forever. No caller that may wait should be held up by an unread standard output. Lines that can't reach standard output should cost only its copy, and the log file should say how many were left out. A writer that fails to start should be tried again later, and both outputs should follow the same rules.

Today the file and standard output each have their own writer routine, FileWriter and StdoutWriter, and their own global wake event, g_fileWake and g_stdoutWake. Standard output also has a third event, g_stdoutWrote. Its writer sets it through NoteStdoutWrite, and WaitForStdoutWrite waits on it so FlushLog can tell a write finished. Start makes an event and then a thread. If the thread is refused, it closes the event and leaves the slot null. StartStdoutWriter makes a fresh "wrote" event on every attempt. WriteToFile loops until every byte is taken or a write fails, and WriteToStdout is a plain void fwrite.

The hang comes from the fallback. OpenLog's comment says that without the writer thread, each FlushLog writes standard output's queue itself. That fwrite happens on the caller's thread. If nothing drains the pipe, the caller blocks, and FlushLog never returns. The per-output machinery also differs: the file has no "wrote" event, standard output has two events, and the loop that retries partial writes is buried in the system layer. That makes it hard for Log.cpp to give both outputs one policy, such as "stop, keep what fits, count the rest".

So I want each output described by one record from log_output.h. It holds the wake event, a running flag and a write function. One Writer routine takes that record, waits on its wake and calls WriteQueued. StartWriter returns at once if the writer is running. It makes the wake event only once and keeps it even when CreateThread fails, so a later call retries only the thread. Because the event is auto-reset and stays set, a Wake that comes before the thread exists isn't lost: the thread writes what was queued as soon as it starts. That replaces the explicit SetEvent after start and stops the leak of one event per failed attempt. Wake does nothing while no event exists. I drop the "wrote" event and WaitForStdoutWrite altogether. How FlushLog waits now belongs to Log.cpp, and it probably needs a look there.

Both write functions take the same signature so either can sit in the record. WriteToFile becomes a single WriteFile that may take fewer bytes than asked, or none. It reports GetLastError, or ERROR_WRITE_FAULT when nothing was taken without an error. The retry loop moves up to the caller, which can decide when to give up. WriteToStdout reports every byte as taken. A C stream in error takes nothing ever after, so holding bytes back for it gains nothing.

The header has to lose the old per-output declarations and gain StartWriter, Wake and the new WriteToStdout. StartStdoutWriter, StartFileWriter, StdoutWriterRunning and WriteQueued move to Log.cpp's side. StartWriter isn't thread-safe on its own, so I note that the log calls it only as it opens and under its waiting lock. OpenLog's comment changes to say that a writer that can't start now is started again by the next FlushLog. While I'm there, I replace JoinFits with a direct check that the length plus the whole suffix, terminator included, isn't more than MAX_PATH, followed by two copies.

The tests must pin down the new event counts. The failing-thread case now makes 2 events, and the refused-event case makes 3: the refused one, standard output's and the file's. A new case refuses CreateThread and leaves standard output unread. A worker logs 100 lines and flushes, and it must return within a bounded wait. Standard output must read nothing, and the file must hold all 100 lines plus a line saying 35 were left out of standard output, while the 65 that fit stay queued for it.